The section forces at the body cut (section 2) count the soil over the leaning upper back face twice. With a sloped upper wall, that soil and the surcharge on it already reach the body through the Coulomb thrust on the face, including the thrust's vertical component. They are then added again as dead weights. On the new project this overstates the normal force by about 1.7 T/m. The normal force at section 2 should carry that soil only once, through the thrust. A test should lock this in.

Right now AddDeadLoads adds dead-load pieces 1 and 2 to both cuts. It then adds every piece from 7 through 11 to the body cut in full. The upper face's thrust, which is already computed with its wall-friction component, also brings a vertical force into the body. Pieces 8 and 10 are the dry and submerged soil standing over the leaning face, so that weight is counted twice. Part of piece 7, the sloped backfill above the wall top, also sits over the face. It covers the first `lean` of run, as a triangle whose share of the piece is (lean/L)² and whose centroid is 2·lean/3 from the face top.

I only want to apply the exclusion when the face actually takes a thrust, meaning UpperBackHeight, UpperFaceKa and UpperBackOffset are all positive. A vertical face or one with no thrust keeps the current behaviour. For piece 7 I remove the triangle's share and its moment, then recompute the arm as moment over weight, and I skip anything left at zero weight. Dropping the soil pieces alone is not enough, because the surcharge over the face also travels through the thrust. For that reason I also need a helper that gives only the surcharge over the shelf and the soil beyond the face, placed at its midpoint. I still need to check how the caller uses it in place of the full surcharge. The caller also has to pass the new flag into AddDeadLoads.

For the test, I take a sloped wall with ballast, no seismic load, φ=30°, δ=15° and lean 1:8. I compare a soil-free case against one with γ=1.7 and q=1. The change in N2 should equal the thrust's vertical component (p0 and p1 computed from the trial-wedge Ka), plus the soil over the shelf, plus the surcharge over the shelf, within tolerance.